The game-font search test expects the found pak to be reported exactly as "ID1/Pak1.pak". On a case-blind file system like Windows, the file can come back under the spelling it was asked for, so the test fails. It should accept that spelling there and stay strict everywhere else.

The test FindsTheFilesInAnyLetterCase checks font->source with an exact EXPECT_EQ against "ID1/Pak1.pak". On a case-sensitive system the search has to match the real on-disk spelling, so the exact check is right. On Windows the lookup can succeed with whatever case was requested, so source may differ only in letter case. Relaxing the check with equalsIgnoringCase on every platform would hide a real regression on Linux, where the name must be the real one. So I accept a case-blind match only when a helper, fileNamesIgnoreCase(), says the file system ignores case. I expect that helper in support/System.h, and I still need to confirm it is there. I also stream source into the failure message so a mismatch is readable.

This depends on two things. The suite has moved from support/Fixtures.h to support/TestFiles.h, and I need platform/Paths.h for equalsIgnoringCase. Its ASCII-only behaviour is fine, since the name is plain ASCII. The palette and conchars checks stay as they are.